The classic-look tests take more room than they need. Two table-driven tests each declare a throwaway local struct just to hold a few columns of expected values. The DPI geometry test and the wide-face caption-fitting test then check each field with a separate assertion. The file's opening comment lists topic after topic, and that list will drift as tests come and go. I want this file, like its sibling test files, to read compactly, with every case and every expected value kept as it is. Nothing about what is tested should change.

Today GeometryRoundsEachEdgeOfTheLogicalRectangle declares a local Row struct with dpi, client, cell and line. It loops over six rows, copying each by value. For each DPI it computes the ratio with scaleOf and takes deviceEdges of a 6105×7035 client rectangle and a 144-twip cell at 1320,144. It then makes three EXPECT_EQ checks, each tagged with the dpi. AWiderFaceTakesTheWindowsFittingOfTheCaptionItStandsFor does the same with its own Row: caption, substitute, text and condensed. It calls captionForFace and checks text and condensed separately. The struct declarations are pure scaffolding, and they make these two tests twice as tall as their data.

I'll drop the structs and iterate over a braced list of std::tuple, unpacking each entry with a structured binding into named locals. The names stay readable, and a short comment above the geometry table says what the columns mean. It keeps the two comments the struct fields carried: the client is 6105 twips wide and the cell 144 twips. I could add a file-scope helper or switch to a parameterized gtest fixture instead. Both add more machinery than the small tables warrant, and the loop with the dpi streamed into each failure message already says which row broke.

Deduction needs care. In the geometry loop, the first element is written as std::tuple{96, 407, 10, 1}, so the initializer_list type becomes tuple<int, int, int, int>. The remaining braced rows then convert to it implicitly, which works because tuple's constructor is not explicit for plain ints. The caption table mixes string literals and bools. Class template argument deduction would make the first column a const char*, so I spell out std::tuple<std::string_view, bool, std::string_view, bool> on the first row. Then text compares against fitted.text as a string_view, as before. Binding by const reference avoids the row copies.

One naming clash arises. The bound cell value is the expected width, but the loop body also needs the cell's DeviceEdges, so that variable becomes cellEdges. The client edges are used once, so I take .right straight off the deviceEdges call inside the assertion. In the caption test, I fold the two checks into one EXPECT_EQ comparing std::pair(fitted.text, fitted.condensed) against std::pair(text, condensed). A failure then prints both halves together, and the caption and substitute flag still follow in the message. gtest can print pairs of printable types, so diagnostics don't get worse.

Smaller tidying goes with this. In DialogKeysPressTheDefaultTheCancelOrTheFocusedButton, the three std::size_t indices for cmdOK, cmdSysInfo and picIcon become one declaration. The header comment shrinks to "The classic look that every toolkit draws, and the dialog keys." That names the two areas without enumerating tests. The neighbouring test files are getting the same trimming of comments and declarations, so this file should match their style.

The tests themselves define the check here. Every row must keep its values: 407, 509, 611, 712, 814 and 1221 for the client right edge; cells of 10 through 30; lines of 1, 1, 1, 1, 2 and 3. The four caption cases must keep their substitute and condensed flags. The suite should compile cleanly with the tuple deduction and pass as it did before. No assertion should be weakened or dropped along the way, so I'll compare the checks one by one.